The large-text grep benchmark installs an empty OnGrepping handler, so what it measures is mostly the cost of building reports rather than the grep loop itself. Nothing shows how reporting cost scales with the length of the text. I want the large-text benchmark to measure counting alone. I also want a separate measurement of grep with a handler at more than one text size, so that the per-match cost in proportion to the text's length is visible and any regression shows up.

Today GrepLargeText sets an empty OnGrepping callback on an 8 MiB text and calls Grep() in the timed loop. Each report carries the text before and after its match, and the comment above the benchmark says the merge path runs the same loop. So the handler drags in string building that grows with the text's length for every match, and the figure mixes two costs. Removing the handler from GrepLargeText leaves a counting-only measurement. Its comment should say "counting only" and drop the merge claim, since MergeLargeText already covers merging. This probably relies on Grep() building nothing when no handler is set, and that needs checking in the implementation. The header comments should state both that and the proportional cost of a handler.

For the reporting cost I am adding a GrepReported benchmark rather than another argument to GrepLargeText. It uses expression 0 with the empty handler at 16 KiB and 256 KiB, and reports bytes processed from the range. Two sizes show growth with length per match without running an 8 MiB reported grep, which would be slow. Alongside this, buildVector, Split and FileMatch::operator[] should copy each sub_match whole by iterator pair instead of using str(). The reason is that the engine's own str() appends character by character, which makes the per-match copies needlessly slow.